Diagnostic lines from the device currently reach their destination only because the program points standard output at stderr or /dev/null for a whole run. Output choices made per run, and the history export, should stop clobbering the process's real standard output.

Right now writeDiagnosticLine always writes to STDOUT_FILENO, after an early return when the current thread is muted. To send those lines to stderr or to nowhere, OutputStreams::redirect calls pointStandardOutputAt, which dup2s over descriptor 1. The export command does something similar, duping stdout aside, pointing fd 1 at /dev/null, and building a GNU-specific stdio_filebuf to write the real export. That is fragile: it rewires the whole process's stdout, not just the diagnostic lines, and it relies on a non-portable extension.

Instead I want writeDiagnosticLine to read its target descriptor from a process-wide std::atomic<int>, defaulting to STDOUT_FILENO. I also want a sentinel, kDiagnosticLinesDiscarded, meaning drop the line. The muted-thread check stays. Relaxed ordering is enough because only the fd value matters. redirect then sets the descriptor per DeviceLines case. The export path probably needs the discarded setting applied somewhere before it can write straight to std::cout, so that still needs a look. Tests should check that the Errors case sends lines to stderr, that the discard sentinel drops them, and that stdout stays untouched in every case.